The main window decides too much itself. Every handler, including the sliders, Play/Stop/Pause, the file and random text choices, saving a sound file, the timer tick and the training menu's host duties, lives inside the Qt window class, together with the transmission engine and the random generator. None of that logic can be exercised without building real widgets, and the export naming and status text depend on Qt types. I want the window's decisions to be drivable and testable without the toolkit. The window should only bind its controls and show what it is told. Behaviour seen by the user must stay the same.

Today `MainWindow` inherits from `QMainWindow`, `kelvak::Controls` and `kelvak::TrainingHost`. It holds `gate_`, `random_`, `timer_` and `engine_`, and it declares some twenty handlers: `speedChanged`, the four `...SliderEntered`, `playClicked`, `saveSoundRequested`, `timerTicked` and others. `bindEvents` connects each signal to `dispatch(Handler)`, which runs a member-function pointer through the error gate and then calls `followSound`. The focus prompts are constants in the window's source. Beside them, `savedExportStatus` and `suggestedExportName` in the sound-export code rely on `QFileInfo` and `QDate`. So every decision is tangled with widgets, and a test has to stand up a window just to check what Play does or what a suggested file name looks like.

The remedy is a presenter class, `MainWindowPresenter`, below the toolkit. It holds the gate, the generator and the `Transmission`, and it holds the handlers. The window implements a narrow `kelvak::MainView`, which probably extends `Controls` because the engine is built on the view. Through it the presenter can read controls and ask for things: a setting value, status text, file choices, running an export, About and Help, quitting, and `followSoundIn(ms)` to arm `soundFollower_`. I could keep the member-pointer dispatch and fake Qt in tests instead, but that keeps the logic bound to `QMainWindow`. A view interface lets a test view stand in cheaply. The file and sound dialogs become `std::optional<std::string>` results, so cancelling is just an empty result.

Construction order needs care. `ownTimer_` has to be declared before `presenter_`, because the presenter takes `*ownTimer_` when no timer is injected. The `QtTimer` callback calls `tick()`, which now forwards to `presenter_->timerTicked()`. That is fine only because the timer cannot fire before construction finishes. `engine()` keeps its signature for existing callers and forwards to the presenter. The sliders become `SliderSetting` entries: the slider, its `SoundSetting`, and a `PromptedControl`. The presenter then turns the control into the prompt text, and the strings move over unchanged, typos included. `setEnabledQuietly` stays in the window.

The export helpers move too and lose Qt. `suggestedExportName` takes an ISO day string, and `today()` formats it with `strftime`. The base name is cut at the last full stop, which matches `completeBaseName`. A name without a dot must keep its whole text, which `min(rfind('.'), size())` gives. `fileNameOf` uses `std::filesystem` and keeps the path's system encoding where the old code decoded it, so non-ASCII names on Windows probably still need a look.

Other code has to follow. `bindEvents` connects to presenter methods, and the save-sound action and `soundFollower_` call the presenter. `insertTrainingMenu` stays public on the window, since the menu still lives on its menu bar. Most of the training menu's host duties (`reseedGenerator`, `setSymbolWeighting`, `drillEngine`, `watchTextKind` and others) leave the window. Probably the presenter or a host built from it takes them over, and the training menu's wiring needs checking. `kindWatch_` and `trainingEvents_` go away from the window. Callers of the old export functions and of the window handlers in tests must switch to the presenter.

Tests should pin down several things. `suggestedExportName` for random text of each kind, for a file with several dots, for a file with no dot, and for the day format. `savedExportStatus` with and without a key path. That a presenter handler which fails through the gate is still followed by `followSoundIn`. And that each slider's focus shows its own prompt. A fake `MainView` should be enough for all of this, without a running window.